Route legs in a quote are always measured on a sphere. Some users need distances on the WGS-84 ellipsoid. A setting should choose which model is used. New quotes should be measured on it. A quote measured on the ellipsoid should be marked as such in its output, so customers know which figures they are looking at.

Quote builds its QuoteSheet from PricingSettings, and documentData copies the sheet's texts into QuoteData. Nothing passes a distance model along either path. RouteModel is going to hold a model that defaults to the sphere, and PricingSettings is going to carry DISTANCEMODEL. So the Quote constructor has to hand settings.distanceModel to the route before any stops arrive. Otherwise a new quote starts on the sphere no matter what the setting says. documentData then has to copy m_route->distanceModel() into QuoteData. The printed and text outputs decide from that field whether to add the WGS-84 note.

I read the model from the route rather than from AppSettings. That way the document reflects what the legs were actually measured on, even if the setting changed later. When the model changes, setDistanceModel re-measures every leg and emits totalsChanged. The existing connection then refreshes TotalNM and TotalSM on the sheet. A test should check that a sphere quote reads as before, with no note, and that a WGS-84 quote differs and carries the note.